Several test files each define their own small helper that reads a whole file as raw bytes into a string. The tmux-driven configuration test has read_file, the soak test has read_all, and the temp-directory fixture has read_bytes. All three have the same body. This duplication invites drift, for example one copy losing binary mode. It also forces each file to pull in stream and iterator headers for a one-liner. Tests should share a single byte-exact file reader so that checks on records and status files agree everywhere.

Today the terminal test for the configuration program defines read_file in its anonymous namespace. It opens an ifstream in binary mode and builds a string from istreambuf_iterators. The test uses it to check that the status file holds "0\n" and to read the 181-byte Comm.DAT record. That record contains embedded NULs, so binary mode and a byte-for-byte read matter. The soak test has an identical read_all, and the TempDirTest fixture has an identical static read_bytes. Nothing is wrong with any one copy. The cost is that there are three of them.

I'll put one read_file_bytes in a shared test-support header next to tmux_server.h and have each file include it. In this file I drop read_file and call read_file_bytes at both sites. The fstream, iterator and cstdio includes go with it. I believe cstdio was only there incidentally, but I should confirm nothing else in the file still uses it before removing it. In the fixture I'd rather keep read_bytes as a thin forwarder than rename every caller in the tests that inherit from it. The soak test switches its call sites directly. The shared function has to accept a filesystem path, since the fixture passes std::string and the other two pass fs::path.

The behaviour must stay exact: binary mode, no newline translation, and NULs kept. A missing file should still yield an empty string rather than throw, because the soak test streams prep.err into failure messages. The existing assertions already pin this down, namely the record size of 181, the substrings with embedded NULs, and the exact "0\n" status. Nothing new is needed beyond the builds and runs passing unchanged.